Every benchmark in the Velkorn suite defines its own private scratch-folder struct. Each copy reads KORVALD_TEST_ROOT with the same /mnt/korvald-tests fallback, builds a unique per-process subdirectory, and removes it afterwards. The copies have already drifted: some have a str() accessor and some don't. I want the benches, including the read benchmark, to share one temporary-directory helper so this logic lives in one place.

In the read benchmark, Series holds a local Folder. Its constructor picks the root from KORVALD_TEST_ROOT, falling back to /mnt/korvald-tests when the variable is unset or empty. It then appends "read-bench-" plus the pid and a static atomic counter, creates the directories, and remove_all's them with an error_code in the destructor. Series passes dir.path.string() as opts.path. The cache, append and blob benches carry near-identical copies that differ only in prefix and in whether str() exists. Editing each copy in place would keep the duplication. I'm moving all of them onto a shared testing TestDir taking a name prefix and exposing str(). Series then holds TestDir dir{"bench-read"} and sets opts.path from dir.str().

Two things to watch. First, the prefix changes from "read-bench" to "bench-read". That is harmless only if nothing looks for the old directory name, which I should check. Second, the directory exists before opts.path is set whatever the member order, since the constructor body runs after all members are built. I also need to confirm that TestDir keeps the env override, the same fallback root, and a unique name per instance, since several Series may be alive at once. After that, the <filesystem> include may be unused here and is worth a look, while <atomic> is still needed for the counter in Series. There's no new test to add: the benches building, running, and cleaning up their directories is the check.